The work-table consumption analysis fails when the shop runs on the database server instead of the embedded file database. It fills a temporary table, and on the server that step fails: a date-time column is given text. The grouping by day, week or month that comes after it goes wrong too. The analysis should return the same rows on both engines: one row per period with its customer count and total price, still giving both the edit-date and temp-date columns callers expect, and in date order.

Right now analysisByWorkTable copies m.F_date into both F_editDate and F_tempDate of tempXiaoFei. The period steps then rewrite F_tempDate as text, for example substr(f_tempdate,1,8)||'01' for a month. After that, F_editDate is set back from f_tempdate, and the final select groups by F_editDate and F_tempDate and orders by F_editDate. On the embedded engine this passes, because a column takes whatever text it is given. On the server, F_editDate is a real date-time column, and it probably rejects the text that the string operations leave behind.

The text day lives in F_tempDate alone, so F_editDate is not needed while the work is done. I stop filling it in the insert. I drop the update that copies f_tempdate into it. In the final query I return F_tempDate as F_editDate, so readers of the result still find that column, and I group and order by F_tempDate only. I could cast the text back into a date-time on each engine, but that means dialect-specific SQL, and it only gives back a value we already hold as text. The insert keeps F_cltNum as count(*). The day and week steps before the month step still need a look, to check they write only F_tempDate.

Text ordering of yyyy-MM-dd strings is chronological, so the order stays right. A test should fill bills across several days, run each period, and pin the rows to exact counts and sums, with the edit-date column equal to the temp-date text. It should compare this on both engines, probably with the rowsText helper so number and date formats match.